The channel plug-in's transmit lock and window-handle list protect their state with bare standard-library mutexes and condition variables. Nothing says which fields each mutex guards, so the compiler's thread-safety analysis cannot check them. The same holds for the launch queue and launch gate next to them. A later edit could read or write a guarded field without the lock and no build would catch it. The ask is to move these classes onto the project's annotated mutex and condition variable and mark what each lock guards. Then the analysis checks every access, and the one real lock hand-over is stated openly.

Today TransmitLock holds a std::mutex stateMutex_ and a std::condition_variable idle_. They protect open_ and users_. Initialize and Delete wait until users_ reaches zero. Enter checks open_, counts itself in, then enters section_. Leave leaves section_, counts itself out and notifies when users_ reaches zero. WindowHandleList guards handles_ with a mutable std::mutex. None of these fields carry annotations, so the analysis can say nothing about them. The KVX_NO_THREAD_SAFETY_ANALYSIS marks on Enter and Leave exist only on the definitions in the source file, and the header gives no hint of them.

I switch both classes to platform::Mutex and platform::ConditionVariable, which come from platform/mutex.h. I mark open_, users_ and handles_ as GUARDED_BY their mutex. Initialize, Delete, Replace and Snapshot get EXCLUDES, because each takes the lock itself. Enter and Leave are the awkward pair. The section is entered in one call and left in the next, with the caller's send in between, and the analysis cannot follow that. I could try to model section_ as a capability with ACQUIRE and RELEASE. But CriticalSection is probably not annotated for that, and the caller's send would then need annotations too. So I move the opt-out onto the declarations and explain it there, in the class comment. I also note that section_ is entered outside stateMutex_. The predicate waits become explicit while-loops around Wait(lock), since the platform condition variable takes the MutexLock.

The launch queue and gate get the same treatment. I also write down their lock order: the queue's lock is taken before the gate's lock, never after it. Abandon deliberately skips the lock, because the thread may have died holding it. The real test is that the build compiles cleanly with the analysis turned on. Existing tests should still show that Delete waits for a sender inside, and that Enter returns false once the lock is deleted.